Nothing in our rig interface tells callers whether the rig is actually usable: not configured, disabled, port busy, not responding, or online. The status codes the server reports need named values, and the status plus its text should be readable, so callers can tell why a rig isn't answering.

This header already names the integer codes for the rig state bits under RigState and for the OnParamsChange bits under RigParam. It has nothing yet for the rig's status as IRigX::Status reports it. Without names, callers and tests would have to compare against bare integers 0 through 4. I'll add a sibling RigStatus namespace with constexpr int32 values NotConfigured=0, Disabled=1, PortBusy=2, NotResponding=3, Online=4. That keeps the same pattern as RigState and avoids an enum class, because the server hands back plain int32 values through the same read path as everything else.

The fake rig needs Status() and StatusStr() overrides. Status() reads "Status" like any other property, and StatusStr() returns the fake server's status text and records "read StatusStr". The fake server should default "Status" to RigStatus::Online so existing tests behave as if the rig were up. A test should pin down that Online is the default, that a queued or set status value is returned by Status(), and that StatusStr shows up in the recorded call log.